The SMS page misreads text files that come from other systems. A file whose lines end with a bare CR is taken as a single line. A file saved in UTF-8 or UTF-16 loads without complaint, and every Russian letter would reach the panel as two odd characters. A file with no SMS texts passes the check as if it were fine. The page should read files with CR, LF or CRLF line ends. It should refuse non-Windows-1251 files with a clear reason, leaving the loaded table untouched, and report an empty table. It should also keep track of which entries the panel never delivered during a read.

Today FileLines splits the bytes only on '\n' and drops one trailing '\r' from each piece. A file that uses CR alone therefore becomes one long line, and ParseSmsLine and the checks in SmsFileProblems see a single entry with everything jammed into it. I want one line reader that treats CR, LF and CRLF alike. NextTextLine already advances a position through the bytes one line at a time, so FileLines can become a loop over it instead of keeping a second, weaker copy of that logic.

The encoding problem is different. LoadSmsFile reads the bytes and hands them straight to Fill. A UTF-8 file is accepted, and its Cyrillic shows up garbled, both in the list and on the panel. Transcoding on the fly is tempting, but the file format is Windows-1251, and guessing wrong would silently change what gets sent. So I refuse the file and say why. Any zero byte means binary or UTF-16, which a cp1251 SMS file never contains. A UTF-8 byte-order mark, or bytes that are well-formed UTF-8 with at least one non-ASCII character, means UTF-8. IsUtf8WithLetters covers the second case. It is declared next to Utf8ToCp1251, which now shares its sequence parsing through MultiByteSequence, so the overlong and surrogate rules stay the same in both places. The risk is a false alarm on real cp1251 text. Russian letters sit in 0xC0–0xFF and usually follow each other, which UTF-8 never allows. Still, Ё (0xA8) and ё (0xB8) fall in the continuation range, so text like "ТЁМНО, ещё" must still pass.

I put this check in one helper, EncodingProblem, and use it in two places. SmsFileProblems returns that single reason on its own, because listing line-by-line complaints about garbled bytes would only bury the real cause. LoadSmsFile shows an error naming the quoted path and the reason, then returns false before Fill runs, so the table already on the page stays as it was.

SmsFileProblems also says nothing when the file yields no entries. I count the loop passes and report "в файле нет ни одного текста SMS" when there are none. That happens with an empty file, and also when the very first line is NOP, because the break comes before the count moves. EncodingProblem itself returns nothing for empty bytes, so emptiness is caught only by this count, and LoadSmsFile does not refuse an empty file on this ground.

Separately, a read from the panel can stop early. I handle an "unread" output in ApplyOutput: every entry from the given index, clamped at zero, up to kSmsEntries gets marked unread. A "read" output clears the mark when it fills an entry, and so does ApplyText when the user edits one. How the mark is then used, probably to keep a later write from sending entries that were never fetched, still needs a look elsewhere.

Tests should pin down several things. A CR-only file reports its second line's bad number, and LF-only files pass. UTF-8 text, a Latin file with a BOM, and UTF-16 each give exactly one problem naming UTF-8 or zero bytes. cp1251 text with Ё and ё is accepted. Loading a UTF-8 file fails, leaves the earlier table intact, and raises an error that mentions UTF-8.